The PNG pages written during export come out much larger than they need to be. Each page is encoded once and then copied into every file that uses it, so bloated pages multiply across the output. Exported pages should be noticeably smaller, even at some cost in encoding time.

Right now encodePng configures spng for speed. It sets SPNG_IMG_COMPRESSION_LEVEL to 1 and turns off row filtering with SPNG_DISABLE_FILTERING. The comment explains why: pages are small and mostly flat, and the export should keep pace with loading. That reasoning ignores how the bytes are used. A level's pages are encoded only once per export but written into every file that uses them, so their size counts for more than the one-time encoding cost. On the benchmark's level, zlib's default level with per-row filter choice gives less than half the bytes of the current setting.

I'll use level 6 with SPNG_FILTER_CHOICE_ALL, which lets spng pick a filter for each row. I could go to level 9, but it usually costs a lot more time for little gain over 6. Keeping filters disabled and only raising the level would miss most of the savings on flat images. A test should check that the output still decodes to the original pixels at every channel count, and probably that a flat page comes out smaller than before.